The test fake HTTP server can only answer with a single redirect. It also has no reason phrase for 303 or 308. That leaves no way to test downloads and requests that are moved across several same-server hops, including POSTs, resumed downloads, and read limits that must hold on every hop.

Today the fake server's `reasonPhrase` knows 301, 302 and 307 but not 303 or 308, so the status line for those would be odd. The only way to redirect is to install one handler per hop by hand. I want a helper that wires `<name>1` through `<name>N`, where each hop points to the next and the last one goes to the given target. Each hop should stay in the folder that was asked for and keep the raw query, so a `fileName=` query or a servlet path survives the chain.

I compute the next address from `request.path` by cutting off the last segment, not by hardcoding a root. That makes the helper work under any prefix. A single hop returns the target directly. Adding the two reason phrases lets the method-preservation cases run: 307 and 308 keep POST, while 303 turns it into GET. Tests should pin down the exact sequence of operations requested, that bytes arrive intact (including on resume), that the max-redirect count passes, and that the reply cap still applies after redirects.